Some phone and camera videos carry their turn inside the H.264 pictures themselves (a display orientation message) and not in the container's display matrix. When such a clip is turned a quarter turn, the converted WMV should come out upright with width and height swapped, just as players show it. Today only the container's matrix is honoured, so these clips probably come out sideways. I also want the real-shapes test to cover sound whose packets each join several frames, carry no durations and sit well after their pictures in the file, so that case stays in sync.

Today `Source::orientation()` reads only the stream's display matrix, from the codec parameters' coded side data on FFmpeg 6.1 and later or from the stream side data before that. When neither is there it returns a default orientation, so a turn carried only in the pictures is lost. The table in this test already has a row turned 180 degrees and mirrored by the pictures' own matrix. That turn leaves the output's size unchanged. A quarter turn does change it, and the shape is planned before the run. So I am adding a row made with `h264_metadata=display_orientation=insert:rotate=90`. It checks that the fallback, which decodes the first picture when the stream has no matrix, produces the turned size.

The first-picture decode uses a separate reading of the file and gives up after a few hundred packets without a picture. That makes me want a row where the file's layout is unusual. I am adding a `packed` field to `Row`: the number of sound frames joined into each packet. When it is non-zero, the test builds a plain clip with `makeMarkedClip` and then passes it through `reshapeSound(plain, in, row.packed, 1.5)`. That helper probably still needs writing or checking. It should join the ALAC-style frames into packets without durations and place them 1.5 s late in the file. The new row uses eight frames per packet. Because `Row` is filled positionally here, the row spells out the empty clip, matrix, profile and size before the 8.

After reshaping, the display matrix step still runs on the reshaped file where a row sets a matrix, because it comes after the branch. The test should pin that the quarter-turned clip's output has swapped dimensions and reads upright. It should also pin that the packed, late sound still lines up with the pictures when timed from frame counts and not from packet durations.